Several places read the current process token's user with GetTokenInformation into a stack BYTE array and then treat that array as a TOKEN_USER. Nothing guarantees the array is aligned for that structure. That is undefined behaviour and could fault or misread. The buffers should be properly aligned for TOKEN_USER.

In CWinHTTPClient::AddIdentityHeaders I open the process token with TOKEN_QUERY. I then call GetTokenInformation for TokenUser into a local BYTE buffer sized SECURITY_MAX_SID_SIZE plus sizeof(TOKEN_USER). The result is probably read through a TOKEN_USER pointer further down to get the SID string. A plain BYTE array only carries byte alignment, though, while TOKEN_USER holds a pointer. So the compiler is free to place the buffer at an address where that cast is misaligned. IsLocalSystemProcess follows the same pattern and casts the buffer to TOKEN_USER*, so it needs the same fix.

The smallest fix is to put alignas(TOKEN_USER) on both arrays. That keeps the stack storage, the sizes and the sizeof(buffer) argument exactly as they are. A heap allocation or a union would also work, but they add churn for no benefit. Other GetTokenInformation-into-byte-array call sites in the project still need a look. A test could assert that the buffer address is aligned to alignof(TOKEN_USER), and check that the SID lookup still succeeds.